The strain estimate has tests for its grouping and printed table, but nothing covers the graphics window it opens when strain plotting is on. That window should show the d-spacing points against 1-3cos**2(chi), the best-fit line, the reference line and their labels. It should close when the user dismisses the reminder box and hand the main window back. When every plotting slot is already taken, the estimate should print a message and still finish its bookkeeping. Without tests, a regression in any of this would go unnoticed, so these behaviours need to be pinned down.

The existing StrainEstimate tests run the estimate through a TestSession and check the transcript text: the grouping and the printout. None of them turns on strain plotting, so the drawing path is not exercised at all. The plot layer records what is drawn, per device page: env, lab, line and pt calls, plus the drawn texts. That means I can assert on the picture itself, not only on messages.

Both new tests share the same setup, so I want a small fixture. StrainRig builds the session from a script. It loads 10 detectors, opens a main device and stores it in current_pattern.main_device, and sets strain_table and plot_strain to 1. It names the data file "sample.001" and takes nine strained values from strained_values(9), with hkl 2 2 0, start_det 1 and det_counter 9. With jdetect at 10, the next detector step should be the one that runs the estimate. finish() runs next_detector inside run_command. It treats a return of -1 together with a step of next_range as a normal completion, so either failure mode shows up as one boolean with the transcript attached.

The first test answers the box with OK and checks the dismissal text in the transcript. It then checks the last closed device. That device should be the strain window with spec "Varesko Strain Estimate - Graphics Window/W9", and it should have been closed when the box was answered. On its page, env should run from -2 to 1 on x, with y from the smallest d (1.996027) to the largest (2.002083) and axis option 1. The labels should be "1-3cos**2(chi)", "D-space" and the title with the hkl and file name. There should be exactly three line calls: the nine points, the best line in colour index 6 and the reference line in index 2. I check one y value of the best line and one of the reference line against the intercept and slope, to 1e-6. I also check three pt markers with symbols 5 and 4. The full list of drawn texts is worth pinning too. The underscores arrive escaped because the plot layer's text filter escapes "_" before storing, so I will note that in a comment so nobody "fixes" the expected strings. Last, extra_graphics_id should be back to 0 and the current device should be the main window again, which confirms the window was released properly.

The second test covers running out of devices. The rig already holds the main device, so I open "Extra i" windows for i from 2 to Plot::max_devices, asserting each one succeeds. Every slot is then taken. With an empty script, the estimate should not block on any box. It should print " The strain graphics window cannot be opened" and still complete. I check that hkl_group_count is 1, meaning the group was still recorded, and that extra_graphics_id stays 0, since nothing was opened that would need closing.

Exact float equality is acceptable for the env bounds that are plain constants. For the computed d bounds I use EXPECT_FLOAT_EQ, and for the line ordinates I use EXPECT_NEAR. I only need the platform/plot.h include in this file to get the plot types and Plot::max_devices.